The install-record and uninstall-log format code lives under the installer's folder, yet the uninstaller and tools depend on it too. Callers also index a raw item array through a separate count. Shared uninstall data should have its own home. Records should be walked as an ordinary container, so callers cannot get the count wrong.

This file builds a NamedPaths table from another product's InstallRecord. AddNamedPaths walks the record by indexing items from 0 up to other.count, then keeps only File and Backup entries whose canonical upper-cased path is non-empty. The record type is moving to a shared uninstall_data area, where items becomes a container that knows its own size, and count goes away. So this loop has to iterate the items directly. The log-format header also has to be included from its new location under uninstall_data. The filtering on kind and empty paths stays as it is, and so does the Sort and the free in the destructor.

Other files change in the same way: RecordTimesToUtc, the benchmark's loops, and tests that now compare items.size(). Any remaining reference to count or to the old include paths under install/ and uninstall/ will fail to build, so a full build is the check. The existing shared-file and record tests should still pass unchanged in behaviour. A record with zero items should still produce an empty table.